Mean imputation on business surveys garbles values. Turnovers beyond the 32-bit range and very small rates are written back as texts that do not read as the same number: a rate of 0.0000004 turns into 0.000000, and a trillion-sized mean comes out longer than a field probably allows. Imputed cells, and the cells left alone, should read back as the exact same numbers, so the data set stays usable.

The writer that rewrites the data file after an update probably formats every value with a fixed six-decimal form. The existing update test expects "0.123457" and "3000000000.000000", which points that way. So a rate like 0.0000004 or a share like 0.0000123 collapses to zero or loses digits. A mean such as 3e12 becomes a twenty-character text, which likely runs past the field limit. Because the whole file is rewritten in the writer's form, untouched Valid cells are damaged too, not only the imputed ones. I plan to write the shortest text that reads back as the same double. Forcing seventeen significant digits would also preserve the value, but it makes texts long and turns plain numbers into noisy ones. Only a value whose shortest text goes beyond 19 characters gets rounded, with a warning. Non-finite values become Missing, and -0 keeps its sign.

The new impute test has to pin down a survey with turnovers of 2.5e12 and 3.5e12, a constant rate and a constant share. Their means must appear as "3e+12" and "4e-07" with status Imputed, and the untouched share must be written as "1.23e-05" with status Valid. Stderr must stay empty, the cells must read back as exactly those doubles, and "show" must still succeed on the result.